The editor dialogs have no way to record a shipment. Staff who ship calibrated units need a window where they scan or type serial numbers one after another. Each serial should land in a list, and a repeat scan should be rejected with a message rather than added twice. A running count of selected records should be visible. The user should then pick a ship date and a comment and stamp every listed inspection record in one step. Pressing Enter must only add a serial when the serial field has focus; it must never close the window. Single entries and the whole list should be removable.

Today the dialog set covers reference editing and merging, and the test file exercises a customer editor and the merge dialog against a real database with a prompter that captures messages. Nothing lets a user collect inspection records by serial number and apply shipment details to them together. So I am adding a new dialog, `CShipmentEntryDlg`, which takes the database and the prompter the same way the other dialogs do, so it plugs into the existing fixture without new test plumbing.

The data model decides the lookup. Inspection records hang off calibration records and carry `SerialNumber`, `InspectionDate`, `IsDeleted` and `Comments`. When a serial is entered, the dialog probably resolves it to a non-deleted inspection record and appends a row to a table. The table shows the serial in column 0 and makes the new row current. A duplicate is refused through the prompter with text containing "has been added already". The serial field clears after every attempt, duplicates included, so a barcode scanner can keep going without the user clearing it by hand. The count label reads "Records Currently Selected: N" and has to be refreshed on every add, delete and clear, not just computed once.

Return needs care. QDialog treats Enter as accepting the default button, which would close the window halfway through a scan session. I don't want to disable that globally and then special-case it elsewhere. Instead I'll connect the line edit's returnPressed to the add action and make sure no button is the default or auto-default. Then Enter in the serial field adds a row, and Enter in the list does nothing. The test checks both cases.

The stamping action, `setShipmentInfo`, writes the chosen ship date and comment into each listed record. It reports through the prompter with exactly "Successfully updated N records." The comment is a combo box, presumably editable so the user can type free text. The test sets it with setCurrentText and expects that value to end up in `Comments`. The date comes from a QDateEdit. Where the ship date is stored still needs a look at the schema. `deleteCurrentRecord` and `removeAllRecords` change only the list, not the database. The dialog exposes accessors for the serial field, list, count label, ship date and comment so the test can drive the widgets directly. The build files also need the new source added.

The test seeds two serials, HX-100 and HX-101, each with a calibration record and an inspection record. It opens the dialog, checks that the count starts at 0, then scans HX-100, HX-101 and HX-100 again. It pins down these points:
- the field is empty after each scan;
- the window stays visible;
- there are exactly two rows, with row 1 current and holding HX-101;
- the count reads 2;
- the duplicate message was shown.

It then grabs a screenshot, presses Return on the list and asserts the window is still open. It stamps the records and checks both the success message and that two rows now carry the comment. Finally it deletes one entry and expects a count of 1, then clears the list and expects zero rows.